A serial queue hands each next block to a fresh pool worker when the previous one finishes. So consecutive blocks of one serial queue can run on different threads, and every step pays a resubmission to the pool. A serial queue should drain its ready blocks on the worker that is already running it. The rest of the ready work can still fan out to other workers.

Today `start` submits each task to `ns::WorkerPool` in a closure. The closure runs the block inside a `QueueScope`, clears it, then calls `finished(barrier)`. That call decrements `running_`, clears `barrierRunning_` for a barrier, collects `takeStartableLocked()` under `mutex_`, and passes everything to `start` again. Every follow-up block therefore goes back through the pool, even when it is the only startable task. For a serial queue that means a thread hop and a scheduling delay between each pair of blocks, and thread-local state does not carry over from one block to the next.

I'll replace `finished` with `runFrom(Task)`, a loop on the current worker. It runs the block under `QueueScope(this)` and does the same bookkeeping under the lock. Then it keeps the first startable task for itself and hands any others to `start`. It returns only when nothing is startable. The header declaration changes to match, and the closure in `start` just calls `self->runFrom`. The captured `self` keeps the queue alive while the loop runs.

Barrier ordering and FIFO order are unchanged, because `takeStartableLocked` still decides what may run. A test should enqueue several blocks on a serial queue and check that they run in order on the same thread. It should also check that a barrier still waits for earlier concurrent blocks.